The fake HTTP server used in tests can't send extra response headers, so it can't serve a redirect with a Location. The tests therefore only cover a few error statuses. I want tests that show every completed status, redirects included, hands its body on.

Right now the httplib handler in FakeHttpServer copies only the status and the body, plus the cut-mid-body content provider, from our Response into the outgoing reply. No handler can set a header. A 301 or 307 therefore goes out without a Location, and the client has nothing to follow. That means the connection and services tests can't check that redirects are followed and that the final body arrives. I'll give Response a list of header pairs, defaulting to empty, and copy each pair onto the reply with set_header before the content is set. I'm keeping these as a plain pair list rather than a map because it keeps the order given and is easy to fill in a brace initialiser.

Serve builds its own 404 fallback Response positionally, so that fallback also gets the new field written out as empty braces. A shared test helper can then register one path per status, with the 3xx ones pointing at an arrival path. The tests should pin that every status in the list completes as a success with its own body. For redirects, the body should be the one from the arrival path. A cut body, a refused port and a malformed address should still give nothing.